When a batch is running and something outside the converting window asks it to stop, such as closing the window, the "Are you sure to stop processing ?" question is asked again even after the user has already agreed to stop. Closing the window once it is hidden, as happens when the program ends, also asks the question. The question should appear only while a batch can still be stopped. Once the user agrees, the batch should end cleanly: files already converted stay, the remaining ones are skipped, and the main window comes back.

Today TfrmConverting::ConfirmStopProcessing always calls Platform().AskYesNo with "Are you sure to stop processing ?". Only when the answer is yes does it call StopProcessing. closeEvent routes every close through it, whatever state the window is in. So if a stop is already pending, or the window is hidden at shutdown, the user is still asked. I will add an early return of true when CustomProc->IsConverting() and CustomProc->StopRequested are both set, because the batch is already winding down and answering yes again adds nothing. StopRequested is probably set by StopProcessing, but I still need to confirm that. In closeEvent I will accept at once when the window is not visible, so a close at program end neither asks nor stops anything. I am keeping the check in ConfirmStopProcessing rather than only in closeEvent, because other callers reach it directly.

The test calls ConfirmStopProcessing from the 2000 ms pause hook during a two-file batch. The first answer is no and returns false. The second is yes and returns true. A third call while already stopping must return true without a new question, so exactly two questions are recorded. The test also pins the result: first.mp3 exists, second.mp3 does not, the main window is enabled again, and the converting window is hidden.